When a frequency diagram has no occurrences at all, the exported Excel workbook's chart refers to its one-cell data ranges as "Kurven!$A$2:$A$2" and "Vorkommen!$B$2:$B$2". A range whose start and end are the same cell should be written as the plain cell, "Kurven!$A$2", the way Excel itself writes it. The workbook tests should expect that form. The chart's series colour check should also stop borrowing the SVG renderer's colour text and work the RRGGBB form out from the colour itself, so the workbook tests do not rest on how the SVG side formats numbers.

The frequency workbook tests check two things that this work touches. NoOccurrenceAtAllStillGivesAWholeWorkbook expects the first series' xVal formula to be "Kurven!$A$2:$A$2" and the second series' yVal formula to be "Vorkommen!$B$2:$B$2". Those are degenerate ranges that name the same cell twice. The range writer probably needs to emit just the cell when first and last row agree. That means changing how the workbook builds its references, and then updating these two expectations to "Kurven!$A$2" and "Vorkommen!$B$2". Ranges longer than one row are left as they are.

The colour check in ChartHasASmoothCurveAndMarkersPerPersonInItsColour currently takes ColorText from render/svg_numbers.h and cuts off the leading character to get the chart's RRGGBB. That ties a spreadsheet test to the SVG text form. The picture tests still compare against ColorText, and the SVG output is changing alongside: its path data can now hold relative commands and fewer points. I don't want a formatting change there to shift what the workbook test expects. So I'll add a small HexRgb helper in the test that formats ColorRed, ColorGreen and ColorBlue from render/color.h as two uppercase hex digits each, using snprintf into an eight-byte buffer. That is six digits plus the terminator, with room to spare. It needs <cstdio>, and the svg_numbers include can go. The helper writes uppercase on purpose, because the chart's colour values are compared as exact strings.

The tests should pin down three things. The single-row case writes no colon-range. Every person's curve and count series still carries that person's DiagramColor in RRGGBB. The smooth-curve and marker checks stay as they are. I still need to look over the multi-row formulas elsewhere in this file to be sure they still expect a real start:end range.